The real-sound countdown test only checks the duration countdown started with the minute Start button. It checks that the last ten counts and the cue play on their seconds. The countdown to a time of day, started from the "until" hour, minute and second boxes, runs over the same clips, but no real-audio test pins its timing. If its counts drifted off the wall clock's seconds, nothing would catch it. I want the same audible timing check to run for the time-of-day countdown too. The test output should also report how far the clips sit from the wall clock's seconds.

Today the test is a plain TEST. It starts a SinkRecorder, notes a steady-clock reference called click, and clicks btnMinStart. It waits about 14.5 s, then matches the recorded clips against what it expects. Count n is due on tick 13 - n from the reference, and the cue comes on tick 12 in place of 1. It takes the median offset of all hearings as the common offset. Each clip must sit within 150 ms of that median, and no clip may be later than 150 + 250 ms. It makes up to kAttempts listens and judges the first clean one.

A time-of-day countdown has the same shape if the target is chosen right. Set the target 13 s past some reference, and count n is again due 13 - n seconds after that reference. The difference is that the reference is no longer the click. It is the target minus 13 s, and that lies on a whole second of the wall clock. So I don't want a second test with its own expectations. I make the fixture a TestWithParam<bool>, read untilTimeOfDay from GetParam, and only move the reference. Everything after it stays shared: the recorder, the listening and the judgement. I instantiate it with Bool() and give the cases readable names, OfADuration and ToATimeOfDay.

To pick the target I take system_clock::now(), add 13.5 s, truncate to a time_t, and add one. That gives the next whole second at least 13.5 s away, which leaves slack to fill the boxes and click before the countdown should begin. I convert it with localtime_r, because the combo boxes hold local hour, minute and second. I set cbbUntilHour, cbbUntilMin and cbbUntilSec with setCurrentText of the plain number. That assumes the boxes list values without leading zeros. I need to check how those combos are filled, since a "05"-style list would make setCurrentText miss quietly.

The reference in steady time is steady now plus the gap between target minus 13 s and system now. That maps the wall instant onto the steady clock the recordings are measured against. Then I click btnUntilStart and wait 1 s. The target is 13.5 to 14.5 s away, so the countdown's own start lies 0.5 to 1.5 s out. The wait keeps the later qWait(14'500) lined up with the end of the run. The existing checks still hold: btnMinStart is disabled while a run is on, and enabled once it has ended. That probably covers the until-run as well, but I should confirm that starting from btnUntilStart also disables btnMinStart.

Edge cases: a target that crosses midnight or a DST change. localtime_r handles the rollover in the boxes. But if the app computes the target by its own rule across midnight, it could choose the next day, so that is worth a look. Adding one to a truncated time_t also overshoots if the clock is already exactly on a second boundary. In that case the target is 14.5 s away rather than 13.5 s, which still fits the window.

Finally, I print the median offset. For the time-of-day case it shows how far the clips land from the wall clock's seconds, which helps when a run is close to the 150 ms bounds. I'll need to make sure printf's header is reachable. I add ctime for time_t and localtime_r.